The crawl loop cannot use the shared resource-database request helpers. They always send on the global rsrc_db() handle, but a crawl job carries its own Sender<RsrcMsg>. Because of that, the crawler keeps private copies of the send-then-wait logic for saving its crawl position and for upserting crawled items. The same send, map-failure, wait pattern is also repeated across the rsrc and vod request helpers. I want the crawler to go through the common helpers using its own handle, with the same error mapping, so these copies can be deleted and cannot drift apart.

Right now the rsrc request file has a private send_and_wait that is hard-wired to rsrc_db(). It sends the message. If that fails, it wraps the returned message in LibError::SendRsrc. Otherwise it waits on the receiver and returns LibError::Recv if the channel closes. save_crawling also goes through rsrc_db() implicitly, and it takes (Site&, CrawlerKind). The crawler can't use any of this because its job holds its own rsrc sender. So it has upsert and save_position, which copy the same sequence by hand. The vod request helper repeats the pattern a third time, and round_trip in the worker header has it inline too.

My plan is to lift the body into a generic lib::send_and_wait in the worker header. It takes the target sender, a message that already carries its reply end, the receiver, and two callbacks for the send-failure and closed-channel errors. round_trip then becomes build-then-delegate. I pick this over making everything a round_trip because callers here already hold a ReplyReceiver from make_reply, and their messages are built outside the helper. The rsrc-local send_and_wait gets a sender parameter that defaults to rsrc_db(), so existing request_site and request_sites callers keep compiling. I add a request_site overload taking an explicit sender, and a request_upserted for CrawledMsg::Upsert.

save_crawling now takes the sender as its first argument. The order becomes (rsrc, kind, site), which differs from the crawler's save_position order of (rsrc, site, kind). It still replaces site only when the stored copy comes back. The crawler's save_position had the same semantics, and it checked the outer receive result and the inner LibResult separately. The new path must keep that, so a Recv failure or a store error leaves the run's copy untouched.

Other callers have to change: run_pass switches to save_crawling, upsert delegates to request_upserted, the crawler includes the rsrc request header, and the site-db test passes rsrc_db() explicitly. Any other save_crawling callers probably need the same update, and I'll grep for them. In tests I want to pin down that save_crawling through an explicit handle persists the crawl block and refreshes site. Ideally I'd also check that a closed sender yields SendRsrc and leaves site unchanged.